When an area's motion detection compares each frame with the last one, it currently copies the area's rectangle out of every camera frame to keep as the background. Camera frames are borrowed and could simply be kept. That per-frame copy should go away, without changing the measured changes or the background the calibration preview shows.

Today CopyArea keeps one background_ image for every detection mode. In mode 1 the refresh countdown hits zero every frame, so takeBackground calls takeBackgroundCopy on the canvas picture and bitmapRect_ each time. detectionStage then also assigns background_ to previewImage_. My plan is to keep the whole previous frame in lastFrame_, which is a shallow share of the borrowed pixels, along with its rect in lastFrameRect_. Changes get measured against that whole frame at the same coordinates, which needs a new measure function. background() becomes a lazy accessor: a mutable background_ plus a backgroundStale_ flag, so the rectangle is cut out only when something asks for it. The other option is to keep cropping every frame, but that is exactly the cost I want to remove.

There are several edge cases. Mode 1 should skip measuring until the stored rect has the current rect's width and height. setDetectionMode has to materialise the background before it drops lastFrame_, so a later mode keeps what it had, and takeBackground clears the stale flag. A pipeline test should check three things: the frame stays borrowed and is not copied, it reports the right changed-pixel count, and background() equals the cut-out of the last frame. Measure tests should show that the result matches a cropped reference, and that empty or mismatched frames leave the change vector untouched.